The codebase has two helpers that turn an integer into decimal text. The string utilities' IntToText duplicates the project's general IntToStr. I want one conversion used everywhere, so SQL text, parameter markers, field-name suffixes and value formatting all come from the same code, with no change in output.

IntToText takes an int64_t, runs std::to_string, and widens the characters into a UString. It is used in several places. In this file, BuildProcLookupSQL uses it for the OFFSET value and ReadProcLookupRow uses it for the default "p1", "p2" argument names. Other callers are the schema-order CASE builder, the fields-info SQL, the $n parameter markers in the command code, array and attribute-chain names, MakeFieldNamesUnique, and FieldValueAsWide. IntToStr, which the code already calls alongside FloatToStr, probably does the same job. Rather than keep both, I'll point every caller at IntToStr, then delete IntToText and its declaration so no stray use survives.

There is one edge case to check. IntToText funnelled every argument through int64_t, including the uint8, uint16 and uint32 values in FieldValueAsWide and plain int counters. I still need to confirm that IntToStr's overloads accept those types without ambiguity or narrowing. The uint64 case already goes through std::to_string separately and stays as it is. The tests that used IntToText move to IntToStr as well. The key thing to check is unchanged output: "$1,$2" markers, OFFSET 0 when Overload is at most 1, and suffixed duplicate field names.